The true-peak readout can contradict its own colour. A peak just over the ceiling still reads as the ceiling: 1.001 linear shows "0.0" in overload red, and −0.96 dBTP against a −1 ceiling rounds to "−1.0". A number over the limit should never read as the limit or below it. The verdict should also be made in dBTP, so the meter agrees with how velmora-analyse judges the same file.

Right now truePeakText rounds decibels (level) to one decimal with no knowledge of the ceiling. truePeakColour decides "over" separately, by comparing the linear level against std::pow (10, ceilingDbtp / 20). A reading a hair above the ceiling is red, but its text rounds down onto the ceiling itself, which looks like a pass. The colour test also works in linear units, while the analyser judges in dBTP. I will pass the ceiling into truePeakText, with a default of 0.0 so other callers still build. Both the text and the colour will then go through the shared helpers in shared/TargetVerdict.h: delivery::shownValue with delivery::Band::atMost (ceilingDbtp) for the text, and verdictOf for the colour. That gives one rule for both instead of a local rounding tweak. The silent case below kSilentTruePeak still shows −∞.

Both truePeakText calls in showLoudness need target.ceiling passed in. Tests should pin these cases. At 0 dBTP, 1.0 reads "0.0" and is not overloaded, while 1.001 reads "+0.1" and is. At the −1 ceiling, 0.8954 reads "−0.9" in overload, and 0.89 stays "−1.0" and normal. At −2, 0.79 stays normal and 0.8 reads "−1.9" in overload.